In the user administration dialog, saving an account with the "Benutzer anlegen u. ändern" right unticked can leave no account able to administer users. Saving should be refused with an explanation when it would remove that right from the last account holding it. Deleting should be judged by the stored account, not by unsaved edits on screen.

Today RefuseDelete judges the shown m_card, which carries unsaved edits. A typed name or an unticked box therefore changes both whether the own account is recognised and whether the account counts as an administrator. Its loop over the grid also ends by retaking m_card's card instead of closing the manager's card. Save has no guard at all, so unticking right 3 on the only administrator and saving quietly removes all user administration.

I will add StoredAccount, which loads the account as the file holds it and returns false for id 0, and OtherAdministrator, which scans the grid rows for another stored administrator and then calls OnCloseCard. Both checks will use these. RefuseDelete compares the stored card. RefuseSave refuses only when the stored account administers users, the edited one no longer does, and no other account does. A new account, id 0, is never refused. Tests should pin down that unticking the right on the sole administrator fails to save, that it succeeds when another administrator exists, and that deleting is judged by stored rights.